The add-league dialog builds its Create/Cancel button row by hand: two command buttons, a stretch, and a separate connection of Cancel to reject. The name-prompt dialog repeats the same wiring, and other dialogs probably do too. Each copy is a chance to forget the Cancel hookup or lay the row out differently. The dialogs should share one definition of that button row and behave exactly as before.

In frmAddLeague's constructor, cmdOK is created as the default button with the caption "Create", and cmdCancel as a plain button. Both go into a QHBoxLayout after a stretch, that row goes into grid row 3 across three columns, and cmdCancel is connected to QDialog::reject further down. NamePromptDialog does the same thing with the caption "OK". I'm moving this into the shared controls file that already holds CommandButton. There I'll add a helper that takes the dialog and both button pointers by reference, builds the row, assigns the buttons, and connects Cancel to reject itself, so no caller can leave that out. It returns the layout, so each dialog can still place it however it likes: in the grid here, appended to a box layout in NamePromptDialog.

The object names cmdOK and cmdCancel stay the same, and so does the OK button's default flag, so anything that finds the buttons by name keeps working. frmAddLeague still connects cmdOK to cmdOK_Click itself. That connection has to come after the helper call, which it does. A test should check that clicking Cancel still rejects the dialog and that Create is still the default button.